A daemon that takes over automatically launched servers from an earlier daemon trusts only the saved process id. If a server has ended and its id now belongs to an unrelated program, the daemon still reports the server alive and may signal that program. It should notice this and treat the server as ended.

Today the activator checks an automatically launched record with platform::isProcessAlive, which returns true for any existing process, including another user's (EPERM). For a child spawned by this daemon that is sound, because the child registry knows whether it is still running. A process inherited from an earlier daemon is known only by its pid, though, and that pid can be reused. So in the process header I am declaring two things. isOwnChild says whether spawnProcess started the pid. processStartedWith reads /proc/<pid>/environ and requires every NAME=value pair to be present.

The launch environment already carries QV_SERVER_NAME, and QV_SERVER_PORT when a port exists, so matching on those picks out the server. An environment that cannot be read, because it is another user's or belongs to an unreaped zombie, counts as not matching. This is conservative: no signal is sent, and the server counts as ended. Both isServerAlive and terminateServer need the new check. I am capping the read at 1 MiB. The activator test that used getpid() as a "live" pid now has to spawn a real child.